Scrolling the mouse wheel over the clip softness slider, or over the editor's knobs, leaves one undo step per wheel notch. Undo then walks back notch by notch, when one step per whole scroll is wanted. Undo should follow what the user sees as a single adjustment, as it already does for the character picks.

ClipPanel attaches softnessSlider to clipKnee through an AudioProcessorValueTreeState::SliderAttachment. That attachment passes the state's undo manager along, so it probably opens a new transaction on every gesture start. A wheel scroll is many gestures, one per notch, so it turns into many undo steps. The editor already opens its own steps for the character picks, and I want the slider's gestures grouped the same way. So I fetch the clipKnee parameter and build a juce::SliderParameterAttachment with a null undo manager. The values still reach the store's undo history, but the attachment no longer opens steps itself. I guard on getParameter returning non-null, and the header's member type has to change to match.

The Knob class gets the same choice through its UndoSteps option, and the body passes byOwner for its knobs. A test should drive notches with the message loop running between them and check that one scroll undoes as a single step. A scroll that comes after the editor's wheel pause should undo separately. Drags, double-clicks and typed values should each stay one step.